The file-type filter offers only BMP, JPEG and BMP/JPEG, so PNG, GIF, WebP and TIFF pictures never show in the browser. Add a choice under that filter that shows every supported picture type, and have it remembered in the settings like the other choices. Also, the Tools menu's "ファイルリストビュー" and "フルスクリーンビュー" items currently do nothing when clicked. They should open the file list view in list mode and in full-screen mode.

The kMenus table drives both menu construction and the handlers. The N34 filter group has three radio items, BMP2, JPEG2 and BMPJPEG1, with BMPJPEG1 checked by default. Each one routes through ExtCommand with an index from 0 to 2, and that index is what ends up on settings line 52. The cleanest fix is a fourth entry, ALLIMG1, with index 3 in the same group. That keeps the filter and its persistence in one place and avoids a separate toggle. ExtCommand itself then has to map index 3 to the wider extension list. The header comment on ExtCommand needs updating to say 0..3. The edge cases are a stored 3, which must check ALLIMG1 and set that pattern, and a stored 4, which is out of range and must apply nothing. In that case BMPJPEG1 stays checked, the created pattern is unchanged and the file line is left as it was. Tests should pin down both cases and also the menu caption text.

N43 and N46 are declared with no click handler, so they are inert. I will give them N43Click and N46Click through the table's trailing handler slot, the same way N40 is wired. Both should go through one shared helper that fills the file list view and shows it. The view covers the browser's pictures, or only the selected ones when two or more are selected. Where that helper lives and how it talks to the list view still needs a look.